The spring reverb engine's header carries the entire chunked fast path inside its private section. That covers the per-block settings struct, the chunk scratch buffers (many columns of doubles sized by the chunk length), the firing schedules and the helper declarations for every pass. As a result the engine class is bloated and hard to read, and any change to the fast path recompiles everything that includes the engine. The chunked core should become a separate component that the engine owns. It must keep matching the per-sample reference bit for bit, with no change in audio or behaviour.

Today the chunked fast path lives entirely in SpringReverb's private section. It declares chunkLimit, chunkedCore, runChunk, the five per-sample pass helpers (highLoopInput, highLoopOutput, lowLoopInput, lowLoopOutput, wetAndDry), the Firings struct and a forward-declared FiringTrack. It also holds maxChunk at 128 and a large Chunk struct with its Column template, and the engine stores a `Chunk chunk` member. BlockSettings is declared there too, a 16-byte-aligned struct of taps, feedbacks, gains, lowLast and highMask. Both cores take it, and blockSettings() returns it. The per-sample reference core and the chunked core share it, and sizeMemories reads maxChunk to pad the ring and the loop delay lines.

The problem is about structure rather than correctness. The chunked core's scratch and helper surface make up most of the header, and it is all tied to the engine's type. I want a class of its own that the engine holds as a member, `chunkedCore`, with the scratch becoming its private business. The settings struct has to move out of the engine class so both sides can name it. I'll make it a free type, SpringBlockSettings, declared in the new header. That header has to be included by the engine header, since the engine now stores the core by value.

The core still needs to read and write nearly all of the engine's state: loopDelay, ringMask, the ring, the filters, the LFOs and the noise table. One option is to pass all of that in explicitly, but that list is long and would make the split a rewrite. Instead I'll have the core's functions take a `SpringReverb&` and declare the core a friend of the engine. The header comment says plainly that the chunked core reads the engine's blocks and states while its scratch is its own. chunkLimit becomes a static function taking the engine and the settings, since it only reads loopDelay and ringMask. process replaces chunkedCore and keeps the same four explicit instantiations for the stereo and twoTimes combinations. FiringTrack moves with it.

Other places need to follow. runBlock should call SpringReverbChunkedCore::chunkLimit(*this, s) only when the per-sample core isn't forced, and dispatch to chunkedCore.process otherwise. When the limit is 0 (a negative tap, or loops longer than the memories leave no room), it must still fall back to core<Wiring, twoTimes>. sizeMemories has to use SpringReverbChunkedCore::maxChunk, both for the ring size and for the delay line padding. The class comment should stop pointing at a .cpp file for the chunked core. One include edge case matters: the new header must not include the engine header, because the engine header includes it. It needs only a forward declaration of SpringReverb. The chunked source then includes both.

The alignment requirement survives the move. The settings struct must keep alignas(16), because the chunked core reads lanes in pairs. The Column rows and lane arrays also keep their alignment inside the new class. Because the core is now a member rather than a block of engine storage, the member's own alignment has to hold as well. That probably comes for free from the alignas members, but it's worth checking where the engine is allocated.

For tests, the existing reference comparison is exactly what matters. With setPerSampleCore on and off, output must be identical bit for bit. That should be checked across stereo and mono wiring, the StereoOn form, both the high-rate and normal paths, and block lengths above and below the chunk limit so that multi-chunk runs are covered. A case where chunkLimit returns 0 should also confirm the fallback still runs.